The program has no way to learn when the client is blocked waiting, either for the line to come up in connect() or for a request's answer. It therefore cannot show the user that it is busy. It should be told when each such wait begins and when it ends.

Today TClient::connect() loops while _line is LineState::connecting. TClient::write_for_result() loops up to the timeout, looking for the request number in _result_dict. Each pass of either loop runs the client's wait-event callback, but nothing marks where a wait starts or stops. A UI layer therefore cannot show a busy state or block input around these waits. The platform layer is gaining WaitHooks, set_wait_hooks and an RAII WaitScope whose constructor and destructor run the begin and end hooks. The scope is the right tool here because write_for_result has several early returns inside its loop, and connect breaks out once the line settles. A destructor covers every exit without my pairing calls by hand. I place each scope just before its loop. The early returns that come earlier, such as the WaitFailure::no_answer return when there is no request number, then report no wait at all.

A test should set hooks that count and track depth. It should check that one connect and one change_status_and_wait give exactly two waits, that every wait-event pass happens at nonzero depth, and that the depth returns to zero afterwards.